The main window's Save, Snapshot, Delete, Unlock, Repair and KML buttons, and the Snapshot menu item, do nothing today. They are treated as not yet built, and engine job messages are dropped. We want these card jobs, the group commands and the snapshot to work from the main window. Stop should also cancel a running job instead of only closing it at the facade level.

Right now OnCommand handles Open and a few display toggles. Its default branch swallows Save, Snapshot, the group commands and the rest with a comment saying they come with their windows. RunMenuCommand has no Snapshot case. StopCommand checks m_facade->m_job_running and calls kv::CloseJob directly, so job state lives in the facade and the window reaches into it. OnEngineMessage also drops job messages in its default branch. I want all job handling in one place. So I'm putting a MainWindowJobs helper behind m_jobs, created in the constructor after SetUpSources as a child of the window. The window forwards commands to Save, Repair, Kml, Delete, Unlock and Snapshot, and unhandled engine messages to HandleMessage. Stop asks JobRunning and calls StopJob. Keeping this out of the already large window class follows the MainWindowSourceSide pattern.

Other parts have to change too. CommandBuilt must report these ids and kMenuSnapshot as built so they become enabled. MainWindowOptions gets hooks for the folder browser, the save-file dialog, the backup dialog and opening a folder, so tests can drive those dialogs. OnCommand calls m_jobs unguarded, which is fine because the constructor always sets it. StopCommand and OnEngineMessage still check for null. Tests should check that each id reaches the matching job, that Stop cancels a running job and otherwise resets the speed, and that CommandBuilt now reports these commands.